When the ratings site's home page is slow, the session-token fetch in the ratings lookup gives up after the quiet limit and cancels the request. A cancelled task still calls its completion handler, though, and that late call can write into state that no longer exists or overwrite the recorded failure. The late answer needs to be harmless. After a time-out, the batch should report the time-out as its failure and not crash.

Right now `fetchTokensOnce` keeps a mutex and an optional `failed` on its own stack, and the completion handler captures them by reference. It also writes `tokensFailure_` on the batch from inside the handler. When `runUntil` returns without an answer, I cancel the task and set a "timed-out" error, but then I still read `failed` and return. A cancelled task still answers. So the handler can run after the function has returned and write into a dead stack frame. It can also race with the main loop and overwrite `tokensFailure_`, or the batch itself may be gone by then. Adding more locking around the stack variables can't help, because their lifetime is the problem.

I'll move the mutex, the optional result and the error into a heap object that the handler holds by `shared_ptr`, and have the handler hold the batch through `shared_from_this()`. The handler computes `transfers_.failure()` before it takes the lock, then records `failed` and the error into that shared object only. It no longer touches `tokensFailure_`. The main loop copies the error into `tokensFailure_` only when an answer actually arrived and reported failure. On time-out I return false at once, so a late handler can't replace the time-out message. A test should cancel after the quiet limit, then fire the handler late. It should check that nothing crashes and that `tokensFailure_` still reads "timed-out".